Every declaration in a module's outline carries its own name string. A module can hold around a hundred thousand declarations, so these strings cost more memory than the rest of each entry. The outline should stay compact, including after incremental edits, without changing what members and lookups report.

Today OutlineTracker::Update rescans the edited region with ScanFrom into a fresh vector of Declarations. It keeps the untouched old declarations before and after that region and splices them together. Each Declaration owns a Text name. With the names moving into one shared string in the outline, with offset and length in each declaration, the rescan has to append its new names to outline_.names, so ScanFrom now takes that string. The kept declarations still point at their old offsets, and those stay valid because the names string only grows here.

Growing only means the names of dropped declarations pile up with each edit. So after splicing I call outline_.DropUnusedNames(). It compacts the string only once the dead bytes are at least as many as the live ones, which keeps the copying amortized and avoids rewriting on every keystroke. Callers that read names, such as MemberOf, now need the outline as well. Tests should pin down that names stay correct after repeated edits that delete, insert and rename declarations, both before and after a compaction.